The limit-case test source does not compile under clang 14. Inside the country loop, the lambdas capture a member pointer that comes from a structured binding, and clang 14 rejects that. The test cases it builds should stay the same, but the file must compile with clang 14 as it does with newer compilers.

In LimitCases, the code loops over the countries array with a structured binding, `[name, member]`. For each entry it pushes two cases, iso_3166a2 and countryname. Each case holds a lambda that captures `member` by value and uses it to reach a field through `(r.*member)`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the build fails there.

The smallest fix keeps the loop and the lambdas. I iterate over each `country` element and copy `.first` into a local `std::string name` and `.second` into a plain local `member`. Those are ordinary variables, so capturing them is fine. Building the string once also replaces the repeated `std::string(name)` conversions. I add a short comment so nobody brings the binding back. Behaviour must not change: the generated case names, limits and accessors should match what the existing tests already check.